Import tests cannot make the repository reject one particular row, so the import's failure handling (error reporting and leaving no partial data) goes untested. Tests need a simple way to make a chosen insert fail, on both SQLite and PostgreSQL.

Right now the TestDb helpers only build and open repositories, such as the fresh session in freshAppSession. Nothing lets a test make the database refuse a specific row. A CHECK constraint would be the obvious tool, but SQLite cannot add one to an existing table. Renaming or dropping a table would break every insert, not just the targeted one. A BEFORE INSERT trigger keyed on one column's value does the job on both backends. On SQLite it is a single trigger with a When clause that calls Raise(Abort, ...). PostgreSQL needs a plpgsql function that raises an exception, plus a trigger that executes it.

A trigger body cannot take bound values, so the text has to go in as a quoted literal, with each single quote doubled. Test names like "Zürich 'Q1'" contain quotes, which makes this matter. On PostgreSQL I lowercase the names, because unquoted identifiers fold to lowercase there. Triggers are named refuse_ plus the table name, so each table can have only one refusal per database.

Tests using this should check two things: the import reports the failure, and it leaves no half-written rows behind. They should run on both backends. Those tests still need to be written.